The Modbus map CSV export starts every row with an extra "table" column ("register" or "discrete_input"). This does not match the documented format of address,name,type,unit,meaning. Tools and docs that expect that documented layout read the columns wrongly. The export should follow the documented columns, and discrete inputs should still be recognisable by their type.

Today modbus_map_csv writes the header "table,address,name,type,unit,meaning". A small lambda then emits every field of kModbusRegisters tagged "register" and every field of kModbusInputs tagged "discrete_input". The header comment promises address,name,type,unit,meaning, so the code and the declared contract disagree. I'd rather make the output honour the contract than widen the comment. The table column is redundant if discrete inputs are typed "bit", so I need to confirm that every kModbusInputs entry actually carries that type. I'll state it in the header comment and in a short note in the function.

I'll keep the order, registers first and then inputs. A loop over the two vectors replaces the lambda. Unit and meaning still go through csv_field, so commas in them stay quoted. Any docs, scripts or tests that read the old first column probably need updating. A test should pin the exact header, check that no row begins with "register," or "discrete_input,", and check that an input row shows type "bit" with five fields.